The LIKE filter treats "_" as a single-character wildcard. File names often contain underscores, so a pattern such as "poster_a_.pdf" matches names it should not. Only "%" should be a wildcard, and "_" should match only a literal underscore, still without regard to case.

Today FilterEvaluator::Like walks the text greedily with one back-up point. On a "%" it records starP and starT. Otherwise it advances when the pattern character is "_" or when both characters are equal after Lower. Users filter on FileName, and underscores are common there, so "_" acting as "any one character" gives surprising hits. I could add an escape syntax, but that makes users learn escaping for a very common character. Dropping "_" from the match condition is simpler: "%" stays the only wildcard, and the linear, non-exponential back-tracking is untouched. Case-insensitive comparison through Lower still applies to every literal character, "_" included.

The comment above the loop should say that "_" stands for itself. The existing FileName test, which expects "poster_a_.pdf" to select t3, has to flip to select nothing. New cases should pin down that "_" still matches a literal underscore, both as a leading literal ("poster_a1%") and after a "%" ("%r_a1.pdf"), each selecting t3.